Reusable Qt widget infrastructure (app state, dialog base, help and text windows, Qt service and text helpers, notepad and printer-settings dialogs) is mixed into the shell layer, split between shell and shell/ui. Chart, data and aspect modules depend on it. Move it into its own gui area so dependencies point to a neutral layer rather than into the application shell.

This file pulls app_state, dial, help_window, qt_services, qt_text and text_window from shell, and notepad_window and printer_settings_dialog from shell/ui. It also still needs command_map, which is shell-specific. The same helpers are included by chart windows, data dialogs, aspect code and tests. That makes those modules reach into the shell for generic Qt plumbing. The split between shell and shell/ui for similar widgets adds to the confusion. I'm moving the generic pieces into a flat gui directory and leaving command_map, application, main_frame and configuration_commands in shell, since they are the application proper.

In this file I swap the includes to the gui paths, re-sorted alphabetically, and keep shell/command_map.h. The namespace stays orbeta, so no code below the includes changes. Every other includer, including the test sources, needs the same path update, and the build lists need the new locations. A full build plus the existing shell tests should catch any stale path.